Window creation lives in one long function that checks whether a window already exists, builds every unit, parents them into containers, orders them, gives cursors, notifies and shows them, raises the created events and runs a modal loop. It is hard to read or change any stage safely. Event numbers and host service codes also appear as bare numbers (0, 3, 4, 7, 1004, 1005, and the path kinds 1, 2001, 2002), so nobody can tell what they mean. I want this code readable, with the meaning of each number written down, and with exactly the same behaviour as today.

Today create_window does everything inline. If reuse is No and the window already has a system window, it either brings that window forward (restore if iconic, otherwise activate) and returns true, or, when the window unit's recreate word is nonzero, destroys it and goes on. It then checks the parent, suspends events, saves the unit list, creates the window unit and each ordinary unit hidden, fixes system parents, restacks z-order, sets cursors, sends MessageUnitsCreated from last unit to first and MessageWindowUnitsReady to the window, shows or hides units, resumes events, and raises window events 0, 3 and 4, skipping later ones once the window is gone. A modal window then runs message_loop(1) and re-enables the top-level windows it disabled.

Nothing is broken. The function is just too long to reason about, and the numbers 0, 3, 4 mean nothing at the call site. I'll split it into small file-local helpers, one per stage, in the order they run today. Then create_window reads as a short sequence. I'll also give the window event ids, the two constant-answer host services, and the program path kinds named constants next to their existing neighbours, so the idle event and host_notify/copy_program_path use names instead of bare numbers.

I could instead only add comments to the long function, or turn it into a class holding the shared state. Comments don't help anyone change a stage in isolation, and a class is heavier than needed. The shared state is small: the shown vector, which the caller owns and passes in and out, and the window itself. Free functions in an anonymous namespace keep the public surface unchanged.

Several spots need care. The existing-window check flips its condition into "recreate set → destroy and return false". I need to confirm that this still matches the original exactly: keep on zero, destroy on nonzero. MessageWindowUnitsReady used the local window_hwnd. Once that local moves into create_units, I'll use window.system_window() instead. I need to confirm that it returns the just-created window unit at that point, which is probably the case since the created events already rely on it. The failure paths inside the unit loop now return false out of create_units, and create_window passes that false straight back. Whatever cleanup they do now must stay with them unchanged, and I must not add or drop a resume_events call on that path. The created events keep their order and their "only while the window still exists" guard. The modal block moves out with its own AppRuntime reference. I still need to check that the middle part that builds the disabled list doesn't rely on the removed local app.

The numeric values must stay exactly the same: 0, 3, 4, 7 for events, 1004 answering 1, 1005 answering 5, and path kinds 1 and 2001 for the directory and 2002 for the file name, any other kind giving empty text. Anything else that uses these raw numbers should probably switch to the names too, which is worth a search.

Tests should pin down the behaviour. Creating a window that already exists with reuse No activates or restores it and returns true. With the recreate word set, the old window is destroyed and a new one is built. The created events arrive in order 0, 3, 4 and stop once a handler destroys the window. Hidden units stay hidden and container parenting and z-order match the list. A modal window re-enables the other top-level windows afterwards. The idle event still carries id 7 with the elapsed milliseconds. Host services 1004 and 1005 answer 1 and 5, and the path kinds copy the directory, the file name, or empty text as before.